In `SongkickEventsView::addEventFromFeed`, the expression that builds the uppercased full-style date text is on one line that runs past the project's line-length limit. It should be wrapped to match the rest of the file's formatting, with no change in what gets displayed.

`dateText` is set with a ternary. If `date` has a value, it formats it using a `ns::DateFormatter` with Full date style and None time style, then passes the result through `ns::uppercased`. Otherwise it uses an empty string. All of this sits on one long line, which runs past the line-length limit, so I only need to change the layout. The best break is right after the opening parenthesis of `ns::uppercased(`. The formatter call then goes on its own deeper-indented line, and the `: std::string()` branch stays aligned beneath the `?`.

I don't want to pull the formatter into a separate local variable. That would change structure for a purely cosmetic fix, and it would also build a formatter even when `date` is empty. Behaviour stays exactly the same, so no test needs to change. The existing label rendering for events with and without a start date already covers this path.